Several test files each define the same small helper that builds a straight-line profile from angles in degrees and values. The copies are identical but each must be kept in step by hand. The tests should share one definition of this profile builder next to the profile-integral helpers they already use, so it exists once.

At least four test files each carry a private `profile` function in an anonymous namespace. It fills a `Distribution`'s `abscissae` and `ordinates` from two vectors and returns it, and the copies are the same. The shared test header already holds the written-out integrals of such straight-line profiles. It is the natural home for the builder too, because the tests that check the flux share left out by apertures build these profiles and integrate them. I'll make the function `inline` in `lumiva::test` so that several translation units can include the header without multiple-definition errors. The header then needs `<vector>`, `<utility>` for `std::move`, and the distribution file header for `Distribution`.

In each test file I'll swap the local definition for `using test::profile;` so every call site stays untouched, and add the header include where it is missing. One file has no new include in its changes, so it probably gets the header through another include already; that still needs a look. Helpers built on `profile`, such as `constant`, keep working unchanged. No new test is needed; the existing suites compiling and passing as before is the check.